The tuner needs to find the copy of the tuned parameter file in each plug-in's run folder so it can write candidate records there. Today the run folder does not say which parameter files it copied or where the copies are. Without that, the tuner keeps its own hand-built vehicle folder, which reads differently from the one the plug-in really runs from.

RunFolder gives the tuner a temporary folder, the module path and a list of warnings. The tuner's TrialFolder does not use it. It builds a second folder of its own: it copies TASC.ini, then writes a fresh csvPath.ini that makes every entry absolute except the tuned one. That duplicates the run folder's work and can drift from it. I want TrialFolder to build each PluginHost on the real vehicle folder and then locate the tuned file inside that host's run folder. For that, RunFolder has to report each parameter file it copied as a pair: the original path and the copy the module reads. The tuner matches originals against the normalized tuned path and records the copies it finds.

I also update the header comment. The folder now holds a copy of the plug-in beside a copy of the vehicle folder that reads the same. The warnings accessor gets a one-line description too. Storing the pairs in a vector of std::pair needs <utility>. An entry that names the tuned file by an absolute path still reads the original, not a copy, so the tuner redirects that entry to a trial file instead. Tests should check that files() lists every copied parameter file with the right original.